In the Frames menu, several items share the same keyboard access key. "Delete Frame", "Move Frame Later" and "Scroll Left" all use L. "Frame Duration" and "Scroll Up" both use U. The Chinese labels repeat the same clashes. When a key is shared, pressing it only cycles between the items instead of activating one, so keyboard users cannot reach these commands directly. Every item in a menu should have its own access key in every supported language. A check should catch any future clash in any menu, so the problem does not come back quietly.

The menu bar comes from the `kMenuBar` table. Each `SMenuRow` has a depth, a command id (or `kSubmenu`/`kLine`), and a label per language, with `&` marking the access key. The English Frames submenu uses `&L` three times: "De&lete Frame", "Move Frame &Later" and "Scroll &Left...". It uses `&U` twice: "Frame D&uration..." and "Scroll &Up...". The simplified and traditional Chinese labels copy these letters as `(&L)`/`(&U)`, so they clash the same way. Nothing checks the table for this, which is how the clashes slipped in.

I choose which item gives up a letter by how obvious the mnemonic is. The four scroll directions should keep Left, Up and Down where they can, because those letters are what a user expects. So Delete Frame moves to T ("Dele&te"), Move Frame Later moves to R ("Late&r"), and Frame Duration moves to O ("Durati&on"). Giving R to Move Frame Later means Scroll Right needs another letter, so it becomes "Ri&ght" with G. I check the rest of the menu against these: Add A, Duplicate D, Previous P, Next N, Earlier E, Down W and Blink B. None of them collide. The Chinese strings keep their `(&X)` suffix form, and I change their letters in step so all three languages use the same keys.

The test has to walk the table in the way the menu is built from it. I keep one stack of open submenu rows, indexed by depth. For each row I resize the stack to that row's `nDepth`, so the last entry is the row that opened its menu. I keep a per-menu string of letters taken, keyed by that opener's index. For each language from 0 to `kLanguageCount`, I pick the label, find the first `&`, upper-case the next character, and expect it is not already in that menu's set. Then I record it. A row that is `kSubmenu` pushes its own index after it is checked. That way its own key counts against its parent menu, and its children count against it. Depth-0 rows are the top-level menu titles, and the test skips them, because there is no parent entry on the stack for them. Title clashes would need separate handling if they ever matter. The failure message names the language and the offending text so a clash is easy to find. `std::size` on the array needs `<iterator>`.

There are some edge cases. Separator rows use `kLineText`, which probably has no `&`, and the `amp >= 0` guard skips them anyway. A trailing `&` with nothing after it is skipped by the `amp + 1 < text.size()` bound. A literal `&&` would be misread as an access key. I should confirm no label uses one, or the test will give false reports. The resize also assumes the table never jumps more than one level deeper than the open menus. A malformed table would otherwise index a zero-filled slot.

The test pins down that no menu at any depth shares a key in any language. It also checks that the labels I change now satisfy this. It should pass for all other menus as they are written today, and I need to look at any that turn out to have existing clashes.